Two installer source files each keep a private copy of the same helper that builds "folder\name+suffix" paths with a length check. A third place duplicates the pending-message dispatch loop. Fold these duplicates into the shared helpers so there is one definition to keep correct.

Right now the file holding the registry and configure helpers defines a local JoinSuffixed. The install plan file defines JoinWithSuffix with the same body. Each one formats name plus suffix into a kPathSize buffer, fails when snprintf would truncate, and then calls JoinPath. Two copies can drift apart, and the shared helpers file already owns JoinPath. So the natural home is right beside JoinPath, declared in its header with the same contract comment. I keep the JoinSuffixed name and rename the call sites in CInstallPlan::AddFileSteps for the staged and backup paths. The behaviour stays the same, including when the name plus suffix exactly reaches the buffer size, which counts as a failure.

DispatchPendingMessages gets the same treatment. I move it out of its anonymous namespace, declare it in the UI helpers header, and call it from RunCopyAndWait in place of the inline PeekMessage loop. A test should check that an oversized name or suffix returns false and that a normal case joins correctly.